Persian and Arabic-Indic digits are only understood by the money and amount edit boxes. Typing or pasting them into a date box, or setting a number or date field from typed text that contains them, does not work the way ASCII digits do. Users on Persian keyboards should be able to enter dates and numbers with the digits they have, with the same result everywhere. Which characters count as digits should be decided in one place, so the edit boxes and the data fields cannot come to disagree.

Today this file has its own `digitValue`, which maps ASCII '0'–'9', Persian 0x06F0–0x06F9 and Arabic-Indic 0x0660–0x0669 to their values and returns -1 for anything else. It also has `toAsciiDigits`, which rewrites every such digit in a string as ASCII. `typedDigit`, `MoneyEditKeyDown` and the amount validator's `validate` use them. Because both helpers sit in an anonymous namespace, nothing else can reach them. That is the reason masked date boxes and `Field::SetText` ignore Persian digits.

I am moving both helpers into the db format module as `db::DigitValue` and `db::ToAsciiDigits`, with the same ranges. Keeping a private copy here and writing a second one for the mask edit and the field would just create parallel tables that could drift apart. Putting them in db rather than in the ui layer lets the lower-level `Field` and the widgets library use them without depending on ui code. In this file I bring them in with using-declarations, so the call sites only change their casing and behave as before. `typedDigit` still returns -1 when the key produces a null character, and the amount validator still converts the input before checking each character against the digits, separators and signs.

Beyond this file, `MaskEdit` needs a validator that converts digits whenever a mask is set or the box asks for it. That validator should be installed only if no validator is set yet, so it does not replace one already present. `Field::SetText` should convert digits for numeric fields and for fields with an edit mask, and leave plain text untouched. Tests should cover several things. `DigitValue` must return the value at both ends of each of the three ranges and -1 just outside them. The amount validator must turn a pasted Persian amount into ASCII. A key press of a Persian digit in a money box must insert the same digit as its ASCII counterpart. A masked date typed in Persian digits must come out as ASCII text.